When a project is analysed, each worker keeps a file-reading buffer that outlives the analysis run, because it is bound to the OS thread rather than to the run. Callers that pass a long-lived pool, or analyse repeatedly, keep that memory held. Buffer reuse across files within a run should stay.

Inside analyze_project, the lambda passed to pool->for_each_index declares a thread_local LoadedText so each worker thread reuses one buffer and avoids a fresh allocation per file. Buffers above kKeptBuffer are already released after their file, but anything at or below that size stays in the thread_local until the thread exits. Since the pool can be supplied through given_pool, those threads may live far beyond one analysis, and the buffer's lifetime is then decided by the threads, not by the run. A C++ thread_local also gives no hook for other code to reach or drop these buffers.

I want to keep one buffer per worker thread but take it from the project's per-thread storage helper in support/per_thread.h, using per_thread<LoadedText>() and binding a reference to it. The rest of the per-file logic stays as is, including the kKeptBuffer rule. I still need to check how that helper scopes and frees its entries, so I know when these buffers actually go away. A test should confirm that each index is still read correctly when several worker threads share the loop.